Converting a long text between UTF-8 and code page 932 becomes very slow in builds with sanitizers. The time grows with the square of the text's length, so large inputs take far too long in test runs. Conversion should take time in proportion to the text's length. Results, and the reporting of bad or cut-short input, must stay exactly as they are now.

Today the converter hands iconv the whole remaining input on every call and collects output in fixed buffers of ConversionPieceBytes. For a long text it makes many calls, and sanitizers check the full input span on each one, so the cost per call tracks what is left to read. That is where the quadratic time comes from. I could grow the output buffer instead, but that only cuts the number of calls by a constant. Capping the input per call at ConversionPieceBytes fixes the cost itself. I will keep an end pointer and, on each turn, pass min(end - src, ConversionPieceBytes). The final flush call still runs when nothing is left, so I now test rest == 0 in place of the old srcLeft.

Slicing brings a new way for a call to stop: a multibyte character can straddle a slice edge, and iconv then returns EINVAL. That error must go on to the next slice when more input lies beyond the slice (src + srcLeft < end), but still fail when the input really ends there. Because a slice is longer than any character, that call has always done some work, so the loop cannot spin. E2BIG with nothing written still fails, as it does now. The test should put multibyte characters at every offset near the slice edge, in both directions, and check that the results match.